Importing a large CSV file into a table currently keeps the whole parsed sheet alive while the records are filled, so the file's text sits in memory roughly twice. A caller that has no further use for the sheet should be able to hand it over and have the import give memory back as it goes. The import also spends too long measuring column widths. The resulting table must be identical to a normal import, and the handed-over sheet must end up empty.

Today BuildImportTable takes a const CsvSheet and walks it column by column: for each column it runs Utf8Length over every row's Cell(c, r) to find the width, and then it reads every cell again while filling. Nothing is freed until the caller drops the sheet. I want to add an rvalue overload that consumes the sheet. Both overloads go through one builder that reads the cell store directly by row spans. It measures widths in a single row-major pass, and it calls Utf8Length only when a cell's byte size beats the current longest, because characters never outnumber bytes. When consuming, every 4096 records during filling it calls ReleaseRowsBefore so that stored rows already copied are released. It skips the UTF-8 check when the sheet already knows its cells are valid. Short rows have to yield empty cells.

The test needs a sheet large enough that memory actually gets released during filling, so I use 30000 data rows plus a header, with quoted cells and escaped quotes. I build once from the kept sheet and check it still has 30001 rows. Then I build from the moved sheet and check that it reports 0 rows, that its dump matches the first table, and that the last record's quote-unescaped text is correct.